In structured screenplays, text that contains "<", ">" or "&" comes out wrong in the marked-up view. That text is not HTML, so those characters should appear exactly as typed, but today they are passed into the markup unchanged and are read as HTML. Plain-text screenplays must keep their current behaviour. Marking up long scripts should also not slow down because of how the mentions of characters are looked up. Mention counts must still be credited to the right character, including characters that come from the include list.

`appendMarkUp` builds HTML from each line. The fast path for a line that mentions no one appends the raw line. `appendWord` appends every other word verbatim. For a structured screenplay, such as one read from Final Draft, "<", ">" and "&" are ordinary characters, so copying them raw corrupts the markup. I will have the function decide once from `structured` whether text needs escaping. Then both the whole-line fast path and each word go through one helper that calls `appendHtmlEscaped` only for structured text. Plain-text input stays verbatim, as it is now. Routing `appendWord` through that same helper means the words inside a mention's span are escaped as well, so a name containing "&" is covered too.

The mention lookup is also worth tightening while I am here. `markupLeavesAsIs` asks `mentionCandidates(word).isEmpty()` for every word. That builds a candidate vector only to test whether it is empty. A yes/no query on the index, `mayMatch`, answers the same question more directly. It must never say no where `longestMatch` could still find a match, or real mentions would be skipped by the fast path.

In the main loop, the code walks the candidates, calls `Character::match` on each, and keeps the longest result, with the earliest winning a tie. Later it recovers the character's position with `characters.indexOf(winner)`. That costs a linear scan per mention, and it returns the first entry that holds the pointer rather than the entry that actually matched. I will move the candidate loop into the index as `longestMatch`, which returns the index in `characters` and fills `mention`. It must keep the same tie rule, longest first and earliest on a tie.

The include-list fallback appends a character to `characters` before it can win, so there I will set `k` to `characters.size() - 1` at the moment it wins. The later `indexOf` call then goes away. Because `mentionCandidates` lazily created `m_mentionIndex`, and `markupLeavesAsIs` and the main loop will now reach the index directly, I will construct it in the `ScreenplayAnalysis` constructor and drop the null check. I should probably look at whether any other constructor or move path could leave it empty.

Tests should cover these cases:
- A structured screenplay with "<", ">" and "&" in an action line that mentions no one, and in one that does mention a character. Both should show escaped entities.
- The same text in a plain-text screenplay, which should pass through unchanged.
- Mention counts on overlapping names, which should still go to the longest match and to the earliest character on a tie.
- A mention resolved through the include list, which should be counted against the entry just appended.